When the study's folder disappears in the middle of a review, say because a network share drops, and the operator then deletes a group of beats in the classification window, nothing tells them that the edit could not be stored. It is not clear the edit survives at all. The window should say why the save failed, naming the folder. It should keep the edit in memory and store it when the study is closed once the folder is back. That way a brief outage loses no review work.

Today the classification view calls the study's edit methods directly: deleteBeats, deleteBeat, reclassifyBeat(s), reclassifyClass(es) and undeleteBeat. Any failure to write is handled, or not handled, inside the study. The study code is being reworked so that an edit is made in memory and then stored whole. The beat list and then the classes each go through a temporary file renamed over the old one. A disk without room keeps the edit pending for the closing. The view needs a matching way to tell the operator when storing fails and why.

I'll route every beat edit in the view through one shared helper, reviewviews::runBeatEdit, instead of adding a try/catch to each action. The helper runs the edit, catches the failure and shows a message. The message says that the beat edit could not be saved, that the named folder (its absolute path) is no longer available, and that saving will be tried again when the study is closed. The wording belongs to that helper, so the test pins down the exact Spanish text.

The test should delete the largest class with the folder renamed away. It answers Yes to the confirmation and then restores the folder. It checks that the last message is the expected text with the absolute path, and that in memory the false-beat class has grown by the group's size. Then it closes and reopens the study. It checks that the first and last beats of the group are stored as invalid and that the false-beat count persisted. It also checks that mendedBeats is 0, so the closing stored both files together rather than the opening repairing a half-written state.